The Wine-based test helper for the simulated audio machine can only start from an empty machine set to a Windows build. Tests that need a realistic, prepared machine have no way to start from one. Tests should be able to ask for a machine saved under sim/machines by name and have it registered and loaded before they run.

Today `QevsimPath` takes the build-supplied Unix path `QEVSIM_PATH`, puts `Z:` in front of it, and turns every '/' into a backslash, because Wine maps the Unix root to drive Z:. `Fresh` runs qevsim's `register`, `clear` and `set-build` through `Must`. A preset machine would be a .reg file under sim/machines. The build probably hands its directory over as a Unix path too, so it needs the same translation before qevsim, a Windows program, can open it. Copying that loop would be wasteful. I'd rather turn `QevsimPath` into `WindowsPath(unixPath)`, which takes the Unix path as an argument, and call it from `Run` with `QEVSIM_PATH`.

The new `Load(name)` runs `register` and then `load` on the translated `QEV_MACHINES_DIR + "/" + name + ".reg"`. It does not run `clear` or `set-build`. I assume the .reg file fully describes the machine and that qevsim's `load` replaces the current state, but that needs checking. The header gets the declaration, and the build has to define `QEV_MACHINES_DIR`. A test should load a known machine and check that its endpoints are listed.